The tests of the curve-to-SVG renderer leave several behaviours loose, so regressions could slip through unnoticed. I want them to pin down the following. Titles with four-byte characters, truncated or overlong byte sequences and long runs of stray bytes must still come out as well-formed text. The empty-picture message must sit at its exact place. A file whose only point is not finite must still give a full-height picture, and a single finite point must still draw its plot frame. Large round tick steps must get short exponent labels. In the million-point case, the picture must keep exactly one mark on the first point.

The renderer reads a curve file and draws an SVG with axes, a plot frame, circles on some points and warning lines. The current tests mostly look for short fragments. The empty case only checks for ">sem pontos<", so the message could drift anywhere in the picture and still pass. The main picture test feeds a title with a two-byte character, markup characters and three stray continuation bytes. That covers only a small part of the ways a title's bytes can go wrong.

I want the title to go further. It should hold a valid four-byte character, a longer run of stray continuation bytes, a three-byte sequence cut short right before a markup character, and an overlong four-byte form at the very end. The escaping and byte-repair path has to treat each of these as a whole unit. It must not emit half a character, and it must not swallow the following '>'. The expected SVG file compared against probably needs regenerating with the new title, so that file has to change alongside this test.

For the empty picture I now match the full text element: its x, y, anchor, size and colour. That fixes the message's position and not just its wording. I also add a file whose one point has a NaN coefficient. No finite point exists, yet the picture should keep its full height, so I check for height="592". This is the edge where a warning line might change the layout or the size might collapse. A single finite point at Mach 0 with coefficient 1 gets a separate case. It is a zero-width range on one axis, and I check that the group closes and the plot frame rectangle starts at x 90, y 110. That shows the degenerate range still produces a frame at the usual corner.

In the tick tests, 0 to 5e7 with five steps should read "0 1e7 2e7 3e7 4e7 5e7". The existing cases already show that big and tiny steps use the short exponent form, such as 5e11 and 1e-11. A step of ten million sits in between, where a plain decimal label like 10000000 could sneak in. That is the boundary worth fixing.

In the million-point test I drop the bound of 100,000 bytes on the picture size. That bound is coarse, and the comma count of 1363 already limits the output more tightly. In its place I count circles at cx 130.03 and expect exactly one. This is probably where the first point lands, and it guards against a mark being drawn twice at the start when the reducer's first point and the regular mark spacing coincide. The total of 18 circles stays as it is, so a duplicate would otherwise hide behind a missing mark elsewhere.

The file no longer seems to use std::vector directly, since the cases are plain arrays. I plan to drop that include, after checking that nothing else in the file needs it. The renderer code itself may need fixes wherever these cases fail, mainly in the title byte handling and the tick label formatting. Those parts still need a look once the tests run.